The reader's and writer's header comments describe their thrown zrk_errors by bare numbers: 2, 3, 4, 6, 7, 1 and so on. Callers and tests have to translate those back into meaning, and the numbers drift from the enumerators the code actually throws. The documented errors should name the zrk_errors values directly, so the contract reads at a glance and stays tied to the code.

The reader's comments say the constructor throws 2 for a file that cannot be opened, 3 for a damaged or foreign file, 4 for a version above 1 and 6 for a table that does not decode. They say extract_file throws 7, 1, 3 and 6, and that extract_all throws as extract_file does "7 aside". The implementation throws enumerators like zrk_errors::corrupt and zrk_errors::bad_version, so the comments make the reader hold a mapping in their head. The mapping is cannot_open, corrupt, bad_version, decode_failed, no_member and no_memory. I am rewriting each clause with those names, trimming the parenthetical explanations where a name already says it, and writing "no_member aside" for extract_all. I considered putting the numeric value beside each name. I rejected that because the numbers are the thing I want callers to stop depending on.

The writer header gets the same treatment: encode_failed, corrupt, cannot_create, no_memory and cannot_open. The tests move along with this. error_of should hand back an optional zrk_errors rather than an int with -1 for "nothing thrown", and the expectations should compare against enumerators. That way a test like the cut-file check pins the corrupt name and not a bare 3. Any other comment or caller still quoting numeric codes probably needs a look too.